When the charger's serial port exists but the current user lacks permission to open it, which on Linux is usually because they are not in the device's group such as dialout, the port search treats it like a missing or busy port and moves on without a word. The user sees no link and gets no hint why. The probe needs to tell "not yours to open" apart from "absent or held by another program". We also need to learn which group grants read and write access to the device, so the user can be told which group to join.

Right now ProbeSerialDevice returns a bool. It is false when the resolved device path does not exist, when the plain ::open fails, or when the device is held through TIOCEXCL, an flock or a serial-port lock. A failed open does not check errno, so a permission failure reaches the caller as the same false as a held port. Callers, and the PortSearch driving them through PortOperations::ProbePort, therefore cannot report it. I want a three-way result. PortProbe already lives in link/port_operations.h, which the header will include, and it has Free, Unavailable and Denied. The probe returns Denied only when ::open fails with EACCES or EPERM, and Unavailable for every other failure, including a path that does not exist. The non-Unix branch keeps its single open attempt, now mapped to Free or Unavailable.

I read errno right after the failed ::open, before any other call, so the value is still the one the open set. I also considered checking access() or the permission bits up front, but the open itself is the real authority: ACLs, capabilities and root all affect it, so the errno from the open is the right signal.

For the hint I add DeviceAccessGroup. It stats the path, which follows symlinks so a by-id link names the real device. It returns the group name only when the group has both read and write bits. If the group cannot do both, joining it would not help, so it returns an empty string. getgrgid_r needs a caller buffer, and groups with many members can overflow it with ERANGE. I start at 4096 bytes and double while ERANGE persists, stopping once the buffer reaches 1 << 20. Any other failure, or no entry, gives an empty name. On non-Unix the function just returns empty.

The callers also change. The FakePorts in the port-search tests need a Denied set, and PortSearch gets a PortAccessSink to report denied ports and later clear them. Tests should pin down three things. A pty made unopenable comes back Denied both directly and through a symlink, while an absent path stays Unavailable. The same pty returns Free once access is restored. The held-port cases now expect Unavailable. DeviceAccessGroup should give the file's own group for mode 0660 and empty when the group lacks read or write.